The header comments for the file list box still give error numbers as bare literals: 76, 75 and 380. The tests, the slider and the directory list box now refer to these errors by their named codes. The documentation should use the same names so readers can match what a setter throws to the code they check for, without looking up raw numbers.

The file list box header documents two failure modes with literal numbers. Setting the folder throws RuntimeError 76 when the folder does not exist and 75 otherwise. setListIndex throws 380 for a value outside -1..ListCount-1. Elsewhere the error numbers now have names: the slider tests compare against forms::kInvalidPropertyValue, and the directory list box comment describes its folder errors as kPathNotFound and kPathFileAccessError. The file list box header still quotes digits, so it reads inconsistently. A reader also cannot search from the comment to the code that throws.

I only reword the two comments, using the same phrasing as the directory list box so both folder widgets read alike. Behaviour does not change. I still need to check that the throwing code in the file list box uses these constants rather than literals. If it does not, the comment would name a constant the code never mentions, so I would switch the throws over too. Existing tests on these error numbers should keep passing unchanged.